Grids that show a record set being changed by a cancellable statement must not paint during the change. Today each caller has to switch off the grid's updates around runCancellable by hand. That duplicates code, and a caller that forgets can let a grid read the set while it changes.

At present, the grid-changing helper changeGrid turns off updates on its DataGrid before it calls runCancellable. It turns them back on through a small local guard struct so that a thrown DbError still restores them. That only protects this one call site. Any other form that runs a statement against a set a grid displays has to copy the pattern. runCancellable pumps events while it waits, so a paint in that window would read the set mid-change. I want the header to offer an overload that takes the view (a QWidget*, forward-declared so the header stays light) or nullptr, and does the quieting itself before delegating to the existing runCancellable.

The guard should only touch a view whose updates are currently enabled. If I unconditionally re-enabled on exit, a nested call or a caller that had already disabled painting would get updates back too early. An RAII destructor covers both the normal return and the rethrow from done.get(). changeGrid then collapses to a single call. Tests should pin that updates are off during work and on again after both success and an error, and that a view already disabled stays disabled.